Shading a run from integer 3 x 3 gradients has two costs today. The gradient pass always fills the floating-point surface gradients as well as the integers, and the precomputed table only saves finding each pixel's table positions. The per-pixel interpolation still runs for every pixel. Smooth surfaces repeat the same few gradients, so the goal is a run that can carry only its integer gradients, with the table holding each gradient's finished lit values. The output bytes must stay exactly the same, including when the apparent height is tiny, huge, infinite or not a number.

Right now a ShadeRun always carries A and B, the surface gradients as doubles. It can also carry gx and gy when a PositionTable is supplied. That table stores its own lx, ly, lz and k, plus one TablePosition per integer gradient: an entry and a fraction for each of the diffuse and highlight tables. interiorGradients works out gx, gy, A and B together for every interior pixel, so k sits in its own Lighting field next to the constants. The existing test compares plain kernels run on A and B against either kernel set run on the same run with gx and gy and a table attached.

The real cost is the repeated work. The table saves the division and square root, but each pixel still does two interpolations across four channels. The doubles also get written even when the table answers everything. I'll have the table store the result itself: a LitTable of Lit entries, each holding the interpolated diffuse and highlight values per channel and aligned to 64 bytes. k moves into ShadeConstants, so a run can describe its gradients as integers alone and the kernels can compute A = k gx themselves. ShadeRun then carries either gx and gy or, when gx is null, A and B. I'm putting gx and gy first to match that rule. I considered keeping positions and only skipping the doubles, but that leaves the interpolation in the hot loop, and storing lit values costs just a larger table. splitPosition becomes interpolate, which writes value plus slope times fraction straight out.

Edge cases come from k. With k infinite and gx zero the product is NaN. With 1e300 the square can overflow, and 1e-200 effectively flattens everything. The clamp still maps NaN to 512 and anything at or below -1 to 0, so building the table through the same lightPixel path should give the same bytes as computing per pixel. Integers up to 40 exceed kReach of 31, so some pixels must fall outside the table and be computed from k and the integers directly. That fallback has to match bit for bit, which means it needs the same k times double(gx) product.

Other places need updating as well. The renderer's border loop now fills A and B itself for pixels that get the 3 x 3 sum. Interior runs probably pass only integers. The kernels, the table builder and the ShadePositions replacement all need a look so they read the new ShadeConstants layout and honour the null-gx rule.

In the test, every aggregate has to follow the new field orders. The fixture's run puts its null integer pointers first. Setup::constants takes k, defaulting to 0 so the existing callers that only use A and B still work. buildLitTable is now given the constants rather than separate light components.

The main test should pin down a three-way equality for each k and both kernel sets. The first result comes from plain kernels on A and B. The second uses the integer gradients with no table, which tests the compute-from-k path. The third uses the same integers with the table attached. I'll set A and B to null in the integer run so any read of them fails loudly rather than passing by accident. The light stays off the diagonal so a swapped gx and gy would change the output. I'm also renaming the test and updating the comments to say "lit table" instead of position table.